The operator-walk test always restarts from the register after exactly 120 steps. That leaves it between two poorly covered cases: it tries too few different first moves from a fresh register, and it never goes deep into a register that has been worked on for a while. Walk lengths should vary across the run so both cases get exercised.

Today the test TheListTheFormAndTheTableAgreeAfterEveryStep splits the suite's 600 steps into walks of kPassiPerGiro, a fixed 120. Each walk calls giro.cammina with its own seed s and starts from the same register. The comment explains the cap: it keeps a long run from drifting into a table of copies. The cost is that every walk has the same depth. I want the length to come from the seed, so it is 40 + 40 × (s mod 4), which gives 40, 80, 120 or 160. Tying it to the seed means a failing seed still replays exactly, and reduction can rebuild the same walk. I am not using a random length, because that would break the replay. The last walk is still cut off by std::min against the steps left.

I am also moving kSemeNellaSuite from 28 to 1. This probably changes which lengths the suite covers and in what order, so the fixed seeds will be hitting new roads. The field reordering in the other file moves m_copiaDa up beside m_copiato and merges the comments into one above m_riempita. Its effect on behaviour still needs a look.